The sheet record `Fiche` today carries working state that is not sheet content: the current file name and path, whether the sheet was loaded from a file, the demo-open flag, the modified flag, and the opening/leaf counts from the fabrication calculation. Resetting the sheet with `Nouveau` has to clear all of that too. The sheet should hold only what belongs to the document. The session state should own the rest, and starting a new sheet from that state should still reset both. Otherwise the data model stays muddled and hard to test.

Right now `Nouveau(Fiche&)` clears the sheet's fields (line count, essence back to "PPPP", client, date) but leaves the line slots untouched. It also resets `FichierEnCours`, `FicheChargee`, `OuvrirDemo`, `NbOuvertures` and `NbVantaux`, because they live on `Fiche` itself. Those are not content. They describe the session (which file is open, whether it came from disk, the demo flag), or they are the results of the fabrication calculation. Other tests will read them through `etat` and the document: `etat.fichierEnCours`, `etat.ficheChargee`, `etat.ouvrirDemo`, `etat.fabrication.NbOuvertures`, and `document().cheminFichier()` and `modifiee()`.

So I move those fields out of `Fiche`. The flags become real `bool`s on `Etat`, and the counts go into `etat.fabrication`. Keeping `Nouveau(Fiche&)` for the content-only reset is better than dropping it, since the pure sheet reset stays useful and testable on its own. I add an overload `Nouveau(Etat&)` that calls it and also clears the file name, the loaded flag, the demo flag and the fabrication counts. Every caller that used to set or read these fields on the sheet needs updating, and that includes test helpers like `charger`, which must now set `etat.ficheChargee` and `etat.fichierEnCours` and pass the name and path to the document.

In this test file, the existing `Nouveau` test drops its assertions on the moved fields and still checks that line slots survive. A new test builds an `Etat` with a line count, a file name, both flags set, and nonzero counts. After `Nouveau(e)` it checks that all of them are cleared and that the essence is back to "PPPP". The test file also needs to include `etat/etat.h`.